Opening a large source file holds its content several times over, and a save reads it back more than once. Loading keeps one copy for the save, hands another to the editor, and computes a SHA-256 over the bytes. Saving reads the whole file again to re-hash it and, after writing, reads it yet again. A run that changes nothing should hold the source in memory only once. The check that the file has not changed on disk should compare the actual bytes rather than a digest. Behaviour and messages must otherwise stay the same.

Today `TakeStamp` opens the file and does `readAll`. It records size and modification time, stores a SHA-256 of the bytes in the stamp, and copies the bytes out through an optional pointer. `Load` then assigns those bytes into the `std::string loaded_` and passes `loaded_` by value to `editor_.SetDocument`. That makes three buffers of the same content at peak (the read array, `loaded_`, and the editor's copy) plus the hashing pass. `Store` calls `TakeStamp` with a null content pointer, so it reads the whole file just to hash it. After writing, it calls `TakeStamp` again, which re-reads and re-hashes what was just written. The ASCII test in `CodePageFor` walks byte by byte with `std::all_of`.

The cause is that nothing can be shared. The editor only accepts an owned `std::string`, and the stamp needs either the bytes or a digest of them. I want `loaded_` to become a `QByteArray` that takes the read buffer by move. The editor should borrow it through `SetDocumentView` and copy only on the first change or when `Document()` is asked for. Then a run that writes nothing never duplicates the source. Once `loaded_` is always kept, the hash carries no information that `loaded_` lacks. I drop it from `Stamp`. `Store` then compares what is on disk against the byte-order mark plus `loaded_` in a small `HoldsLoaded` helper. That comparison is exact where a digest is only probable, and it skips the SHA-256 work. The mark check stays because `loaded_` holds the content without the mark; the header comment says so.

`TakeStamp` should read straight into the caller's buffer. I size it from `file.size()` uninitialized, read that much, truncate to what came back, and append whatever `readAll` still yields. A sequential file reports no useful size, so I start it from 0 and let `readAll` do everything. The "changed while being read" check becomes a plain `stamp.size == content.size()`. Content is now a reference, not an optional pointer, so callers that only want the stamp must pass a buffer too. That is fine for `Store`, which needs the bytes anyway.

The borrowed view brings a rule: `loaded_` must never be modified in place while the editor may read it. Every reset has to go through a fresh view. That covers the failed-save path in `Save` and `PlaceCaretFromText`, which should use `DocumentView()` rather than forcing a copy through `Document()`. After a successful write I reassign `loaded_` from the written document and immediately give the editor its own copy with `SetDocument`. The old view is then dead before anything reads it. The post-write stamp only needs size and modification time from a `QFileInfo`, because `loaded_` is now the content the next save checks against. `FollowIdeSettings` still takes a `std::string`, so it gets a temporary copy of `loaded_` at save time. That is acceptable there. I also switch the ASCII scan in `CodePageFor` to Qt's word-at-a-time `isAscii`, which is worth doing on a large file.

Other pieces move with this. `SimulatedScintilla` needs the borrowed state, the copy-on-write `OwnDocument`, and a `Length` that reads through the view. `IdeEditor` reading into its decoded buffer in one pass belongs to the same effort. A `Loaded()` accessor in the header lets tests look at the kept bytes.

Tests should pin down several cases. Loading then saving with no edit must succeed and leave the file untouched. A file rewritten on disk with the same size and the same modification time but different bytes must be refused with the existing "changed on disk" message. With a BOM, the comparison must accept the file as written. A second save must compare against what the first save wrote. A failed save must restore the editor to the loaded text and caret. An empty file, and a file that grows while it is being read, should also be covered.